Stepping to the next or previous picture still costs the full decode of the picture even when a display copy was already prepared ahead. The prefetcher should be able to keep only the display copy, so that stepping shows it at once. The whole picture should then come in the background, or be decoded on demand with a busy cursor when something like a zoom, a transform or a copy needs it first. The status bar, the description, the page count and the zoom checks must still report the real picture's size and pages while only its copy is shown.

Today ShowPicture hands `Ready->Laid` to `imgMain->LoadFromGraphic` and then asks `imgMain->Graphic()` for the page count. FitView, ZoomBy, UpdateStatusBar and DescribePicture all read `imgMain->Graphic()` too, for width, height and emptiness. That works only because the laid-out picture always carries its whole `Picture`. The view is moving to a model where the prefetcher may keep only display copies. `TLaidOutPicture` then has a null `Picture` and carries `Facts` that tell what the copy stands for. In that model `Graphic()` calls `EnsurePicture`, which fetches the whole picture under a wait cursor. So every innocent size query in this file would force a full decode right after stepping, and the gain would be lost.

My fix has two parts. First, when `Ready->Laid.Picture` is null, I pass LoadFromGraphic a fetch callback that captures the path. I put it into a small member, `FetchWhole`. It first asks the prefetcher for the whole picture with `TakeWhole(Path, Stamp, true)`, which probably waits if the worker is already on it. If nothing comes back, it falls back to `TImageScrollBox::DecodeFile(Path, 1)`. Second, I replace the size reads with the view's new `PictureEmpty`, `PictureWidth`, `PictureHeight` and `PicturePageCount`. These answer from the pending facts without fetching. FitView, ZoomBy's refusal test, the status bar and the description then stay cheap. The other option would be to keep calling `Graphic()` and accept the decode. That would defeat the point. Passing facts around separately would duplicate what the view already tracks.

The callback captures `this` and the path by value. That matters because the shown path changes on the next step. A stale fetch must decode the picture it was made for, not whatever is shown by then. Capturing `this` is acceptable as long as the view drops its fetch before the form goes away. The view clears `FFetch` on every load, which probably covers that, but it still needs a look.

The prefetch ordering needs care. On every show I call `FPrefetch->DecodeWhole(std::string())` to cancel any earlier request for a whole picture, because the previous picture's whole decode is useless now. PrefetchAim re-issues the request for the new path once the pictures ahead are aimed, and only if the view is still pending. PrefetchReady then hands the result in through `CompletePicture`, comparing stamps so that a changed file gets laid out anew. That belongs in the prefetch file, alongside AimAhead's memory estimate. The estimate now derives from `PictureWidth` and `PictureHeight` with three bytes per pixel instead of `BytesPerRow`, because the whole picture may not exist yet.

Edge cases. DescribePicture deliberately does not fetch, and its sizes come from the facts, so I note that in a comment. If the fetch throws, `EnsurePicture` clears the view and rethrows, so callers of `Graphic()` elsewhere still need to handle that error. Both guard sites check `FPrefetchEnabled` before touching `FPrefetch`, so with prefetch off no whole picture is ever requested ahead. In that case `FetchWhole` would still dereference `FPrefetch`. That is probably fine only if bare display copies never arrive when prefetch is disabled, and I should verify it.

A test should step onto a prefetched picture that has only a display copy. It should check that `PicturePending` is true and that the status bar shows the full dimensions and page count without any decode. A zoom or a `Graphic()` call should fetch exactly once. When the worker delivers, the copy should be replaced without a relayout if the stamp matches, and with a relayout if it does not.